Qt's own texts, such as a message box's standard buttons and the file dialog's labels, follow the desktop's language. The program's own texts follow the language chosen in it, so a German user on an English desktop gets mixed screens. Qt's texts should follow the program's chosen language, both at start and after a change in Settings ▸ Language. Where Qt ships no translation for that language, they should fall back to English.

Today `t_program::start` installs a `QTranslator` for the desktop locale before anything else and keeps it in a `unique_ptr`. Nothing touches it again, so choosing a language at first run or through `mi_LanguageClick` changes only the program's texts. I want one owner of Qt's translations that can be told to follow a language name. The program holds it as a member that outlives the windows. It is applied after the working folder's settings load, and again after the first-run choice. One message comes before that point, the one saying there is no folder for the config file. It stays English because the language is not known yet.

The main window has to re-apply Qt's texts when the user changes language. So its constructor takes the same object by reference and calls it right after `set_language`, next to `apply_main_window_texts`. Handing the window a reference is simpler than a callback back into the program. The test fixture needs its own instance too. The desktop test should pin down several things. Qt's texts match the chosen language whatever LANG says. They change after Settings ▸ Language. They fall back to English where Qt has no translation. They are plain English before the start and after the program ends.